The plan report's text output has several gaps compared with a single estimate.

- For CBR titles, the table still prints a frame rate, frame size and padding, even though these play no part in CBR mode. Users may think those values matter.
- Sizes are given in "MB" without saying what an MB is, which confuses anyone comparing them with a "4.7 GB" disc.
- Adjustments the window would make to a title's fields appear only in JSON, never in the text report.
- When no common bit rate fits, the JSON output drops the per-title adjustments entirely.

Plan output should match what a single estimate reports.

Today PlanReport builds one table row per title. It always fills the frame-rate, frame-size and padding cells from the request, whatever the mode. The text ends with the Total row. The write-backs each row's recalculation produces reach only the JSON form. In the readable single-estimate report, SizesBlock writes the "Adjusted" rows inline, and Row, like SizesBlock, sits in an anonymous namespace. So the plan report cannot reuse either, and copying the formatting by hand would let the two drift apart.

The fix I want is to share the formatting rather than duplicate it. I move Row out of the anonymous namespace. I add an AdjustedText helper that builds "meaning set to value (control)" for a write-back, and a UnitRow helper. Both stay outside the anonymous namespace so the plan report can call them.

SizesBlock then ends with the unit row, and the single-estimate settings line stops after the mode name in CBR. In the plan table, a CBR row shows "-" in the three cells that do not apply. The padding cell uses a nested conditional. It reads correctly because the conditional groups to the right: "-" for CBR, otherwise "yes" or "no".

After the total row, the plan text lists every write-back of every row as an "Adjusted" line, in row order and then write-back order, followed by the unit line. The no-fit path also gains the unit line in text. In JSON it now carries a "titles" array next to "fit":null, and each title keeps its writeBacks array even when that array is empty.

Other things change along with this. The single-estimate command-line expectations change in every text case, because each gains the trailing unit line, and the CBR case loses its fps, size and padding. FitLimitText is now called with UserDecimalSeparator in both the readable and plan reports. I should check that its other callers and its declaration agree with that signature.

The tests should pin down several things exactly:
- The full table, with dashes in the CBR row and the unit line after Total.
- A fitted CBR plan whose text shows the ComB1, E4 and E5 adjustments for line 1 between the VOB total and the unit line.
- The no-fit text, ending in the unit line.
- Two no-fit JSON outputs: one where every title has an empty writeBacks array, and one plan whose only title still reports its E4 and E5 write-backs even though nothing fits.